Several parts of the app each work out the app's data folder on their own. Each tries the platform's app-data location and falls back to a hidden ".lumivex" folder in the home directory. The user defaults file should be placed by the same single rule as the other stored files, so every stored file ends up in one agreed place.

Right now UserDefaults::standard() builds its backing path inline. It asks QStandardPaths for AppDataLocation, falls back to the home path plus "/.lumivex" when that is empty, runs mkpath on the folder, and appends "/defaults.ini". The keychain fallback path and the platform store path repeat the same three lines. If the fallback rule ever changes in one copy and not the others, the files scatter across folders.

I'll have the static initializer call BundleInfo::dataFolder() and keep the mkpath and the file name as they are, so the resulting path should stay the same. The keychain and platform-services helpers get the same treatment, and I'll give the permission prompt's default state file a look as well. The QDir include stays because mkpath still uses it. A test should check that standard() writes under the shared data folder and still creates that folder if it is missing.